The grid menu commands that change a view's layout, "choose column sequence" and "cancel/reset", only change it in memory. The layout reaches the settings file later, if at all, and if that write fails nobody is told. An agent's choice should be saved the moment it is made. If it cannot be saved, for example because the disk is full, the agent should see a warning naming the file.

In the grid settings menu, mnuGridFldSequence_Click and mnuGridCancel_Click apply the new sequence, or Reset, and call rebind, but nothing writes ViewGridSettings to disk. According to the header, the widths the agent drags are written when the view changes or closes. These explicit commands deserve to be persisted right away. WriteFile now takes an optional error string and, on failure, puts the file's old section back in memory while the object keeps its changes. So I can call it straight after rebind. I add a small private helper, store, so both handlers share it. It calls WriteFile(&error) and shows an exclamation message box with the reason, parented to parentWidget(), like the existing AppError handling.

I keep the in-memory layout when the write fails, because the object retains changed_ and a later write can succeed. I don't throw into the catch block, since a save failure is not an AppError. WriteFile returns true when nothing changed, so it is cheap to call. A test should fill the disk or make the file read-only and check that the warning appears, that the file keeps its old section, and that IsChanged stays true.